A device handle from a token that gets unplugged keeps its raw transport pointer. If another token is plugged in and its transport object lands at the same address, calls on the old handle (SKF_GenRandom, SKF_GetDevInfo) go to the wrong token. Stale handles should fail, and disconnecting them should still succeed.

Right now gm_sc_dev stores transport as a raw device_base pointer owned by the device manager. When the manager deletes that transport on unplug and a later enumerate scan creates a new object, the new one can reuse the freed address. Every lookup, including find_device, find_application, find_container, find_digest and for_each_container, hands back the device with its old pointer untouched. So a stale handle can quietly reach another token. Checking only the pointer value cannot catch this, because a reused address looks valid. I plan to record transport_path when the device connects, in connect_transport and in XKF_AddConnectedDev. Each lookup will then call forget_stale_transport. If the manager no longer holds that transport for that path, it drops the pointer.

The test plugs SN00001, connects, and unplugs it. It then plugs SN00002 and checks that enumerate returns only that serial, so the old object is really gone. SKF_GenRandom and SKF_GetDevInfo on the old handle must not return SAR_OK, and SKF_DisConnectDev must still return SAR_OK. That way cleanup works even after the transport is forgotten. I still need to check how forget_stale_transport queries the manager and whether it clears the connected flag too.